Three transfer loops, plain receive, TLS send and TLS receive, each carry their own copy of the same rule: look at the control connection at most once every kControlLook instead of after every piece a fast client sends or takes. The copies have already drifted in wording and comments, and any future fix to the rule would have to be made three times. I want the rule written once and shared by all three loops, with transfers still stopping cleanly on an abort or a lost control connection, as they do today.

Today receiveFile, sendFileTls and receiveFileTls each keep a local nextControlLook that starts as a default-constructed Clock::time_point. On every pass they compare Clock::now() against it. Once it is due they call controlBetweenSlices and leave the loop with outcomeOf(wait) if the answer is anything but Wait::kReady; otherwise they push nextControlLook forward by kControlLook. The logic is identical in all three. Only the exit differs: receiveFile records the outcome and breaks so its cleanup after the loop still runs, while the TLS loops return directly.

That is why I don't want to move the whole loop exit into a helper. A new Session member, controlAtTimes, takes a pointer to the caller's time point. It returns Wait::kReady at once when the time has not yet come. When it is due, it moves the time point forward and returns whatever controlBetweenSlices says. Each caller keeps its own way of leaving: receiveFile still sets outcome and breaks, and the TLS loops still return outcomeOf(wait). An if with an initializer keeps each call site to one line. The declaration goes in the class next to controlBetweenSlices. The comment above sendFileTls that restates the interval can shrink, since the rule now lives on the helper. A helper owning its own clock state would be tidier, but the time point belongs to one transfer, and passing the caller's local keeps that lifetime obvious.

There is one small shift in timing that I accept on purpose. Before, the next look was set from Clock::now() after controlBetweenSlices returned. Now it is set before the call. If looking at the control connection takes a while, the next look comes slightly sooner than before, never later, so a fast client still cannot starve the control connection. The reset on a non-ready result no longer matters either, because every caller leaves the loop straight away.

Edge cases to keep intact: the default time point lies in the past, so the first pass of every loop still looks at the control connection before any data moves. Only Wait::kReady lets the loop continue, so each non-ready result still maps through outcomeOf as before. The plain sendFile path may have its own pacing; it still needs a look to see whether it should use the helper too.

A test should pin down three things. An abort sent on the control connection stops each of the three transfers with the same outcome as today. A control connection dropped mid-transfer is reported as lost. And a large fast transfer does not call controlBetweenSlices on every piece but only about once per kControlLook, perhaps by counting calls while driving the clock.